The chat media page ("/chat-media/:groupId") builds its picture grid and its file and link card lists from QListView in icon and list modes. The models, the tile and card delegates and the grid's column sizing all sit inside the page's own source file. None of it can be reused, and none of it can be tested except through QListView internals such as the model, visualRect and gridSize. The rest of the media UI, such as the media window's rail, is moving away from Qt item views. This page should follow: its grid and card lists should become standalone painted widgets with their own small API. The look and behaviour must stay the same: column count, tile cropping, the video play mark, card layout, and clicks that open media or URLs.

Right now the page holds an anonymous namespace containing a generic ListModel with a Row struct of icon, title, subtitle, url and video. Beside it sit a TileDelegate, a CardDelegate that takes a subtitle line count, a makeList helper and a MediaGrid subclass of QListView. That subclass resets its gridSize on every resize from chat_media::gridColumns. The constructor then configures the grid by hand with IconMode, Adjust, Static, uniform sizes and no selection. It wires ImageLoader::finished to a viewport repaint and maps QListView::clicked to openMedia or openUrl. The Rows helper holds pointers to the three models.

The trouble is that all of this is private to one translation unit, and tests can only reach it through QListView. They count rows with grid()->model()->rowCount() and locate a tile with visualRect(model()->index(0,0)). The rail in the media window is being moved onto a list::ListRow painted list, where tests use rowRect and scrollToEdge. Two styles of list for one feature is a bad state to leave things in. I'll move the grid into its own MediaGrid widget and the lists into a MediaCardList widget, each with its own header and source file.

MediaGrid takes a list of MediaTile values, each with a url and a video flag. It exposes setTiles, tileCount, tileSide, tileRect and a tileClicked(int) signal. It owns the column calculation from gridColumns and its own image-loader repaint. MediaCardList is built with the subtitle line count, 1 for files and 2 for links. It takes MediaCard values with icon, title, subtitle and url, and exposes setCards, cardCount, card(i) and cardClicked(int). Splitting the old shared Row into two types fits the data better: tiles never use icon, title or subtitle, and cards never use the video flag. Keeping a generic QAbstractListModel behind new widgets would just carry the item-view coupling forward.

On the page, Rows shrinks to the media list that openMedia needs. The listPage lambda loses its model reference parameter. Its click handler captures the list pointer and reads list->card(i).url. I copy view into a local first because view is a reference to the member pointer, and capturing the plain pointer is clearer. showBundle builds QList<MediaTile> and QList<MediaCard> and hands them to setTiles and setCards. The empty-state switching on each QStackedWidget stays as it is. The header swaps its QListView forward declaration and accessor types for MediaGrid and MediaCardList. Its doc comment should describe a painted grid of tiles rather than an icon-mode QListView. The includes for painter, delegate, theme, icons and image loader leave this file and go with the widgets.

Edge cases to keep: the tile side is the viewport width divided by the column count, so a width of 6×160 or so still gives 6 columns. Failed image loads still show the image icon and pending ones stay blank. Video tiles never ask the loader for anything. A two-line subtitle wraps anywhere, while a one-line subtitle is elided. Clicks must land on the item under the cursor and ignore empty space.

The tests should move to the new API. tileCount and cardCount should match the bundle. tileSide should equal viewport()->width()/6 at the test width. A click at tileRect(0).center() on the video tile should still reach the desktop player, and clicks on the file and link cards should still open their URLs. The existing rail test gains a QSignalSpy check: a tap on a thumbnail emits itemSelected with that item, and a tap on a day header emits nothing. That test also switches to rowRect and scrollToEdge.